Loading and saving a large level is slow. In our benchmark of a 10,000-entity, 8.5 MB level, most of a load goes into jsoncpp decoding every number through a string stream. Level loads and saves should be much faster, because big levels hold up editor iteration and game startup.

The benchmark comment names the costs today. A load of the 170,000-number level is dominated by jsoncpp's parse, which decodes every number through a string stream. A save is dominated by the styled writer plus the fsync of the atomic write. The parse is the clear target. I want it to take a fast path that builds the Json::Value trees directly, with no per-number stream decoding. That keeps the rest of the code working on Json::Value as it does now, so components' Serialize and the writer need no rewrite. Swapping the JSON library would mean rewriting all of that.

Once the parse is fast, the comment above GameFolder goes stale. I need to update it so it says what is left of a load: mostly building and freeing Json::Value trees. For a save, what remains is the components' Serialize and the styled writer. The fsync costs roughly 10 ms of wall time and hardly any CPU, so it should no longer be listed as a main cost. Numbers must still round-trip exactly, including integers versus doubles, and the benchmark's load/save pair should keep checking that the round trip holds.